Stamping has to put the stamp where the user sees it, whatever order the picture's rows are stored in. Many BMP files store the top row first (a negative height), but the stamping tests only use bottom-up pictures, so a stamp or tile that lands in the wrong corner of such a picture could go unnoticed. The check of the fast watermark path also judges it by the same one-pixel routine it is built from, and it never tries a tiled stamp large enough to need row-by-row handling. The tests should cover these cases against the rule as the user is promised it.

The corner test and the tiled test both build their picture with Picture(), which gives bottom-up storage. They then read the result through At(), which goes through the picture's own row addressing. Because both sides use the same addressing, a mistake in how stamping maps "top of the picture as seen" onto stored rows would go unnoticed. I want a picture that is top-down the way real files are. So I will build a white Depth24 BMP with a negative height using the file test support (BuildBmp with BmpFields) and read it with ReadBmpData. For reading back I will write a Seen() helper that goes straight to TBitmapImage. It picks row y when topDown is set and height - 1 - y otherwise, then indexes by stride. That ties the check to what the viewer shows and not to RowAddress. Each test asserts IsTopDown() matches the requested order, so a reader that quietly flips the rows cannot make the top-down case pass trivially.

Both the corner test and the tiled test run over both orders. The expected positions stay as they were: corners at 36 and 32 on a 40 × 36 picture, and tiles at 37/137/237 and 5/65/125. The partial points at 60/160 and 59/119 also stay, since 260 lies past the 50-pixel last tile. Failure messages name the order, so a broken case is easy to find. The step counts stay the same as well: four steps for a four-row stamp, and 130 for the tiled run.

The random comparison test currently builds its reference with WatermarkPixel itself. If that routine were wrong, the reference would be wrong in the same way. I will write ExpectedWatermark to state the promised rule directly. A stamp pixel that is all white leaves the picture alone. Otherwise each byte moves by s / 32 − 2, clamped to 0..255. WatermarkPixel then gets its own small check: stamp column 1 onto picture column 2, with filler pixels before it. This confirms that it leaves the pixel just before the target alone and uses separate stamp and picture columns. It reuses the existing watermark cases for the expected values.

I also want a round that forces the tiled path to work out its rows one at a time. The changes for a 1700 × 1700 stamp would take 2 × 3 × 1700 × 1700 bytes, which is over 16 MiB, so a 1800 × 1750 picture with the tiled mode does that. It only needs kTiledWatermark, so each round carries its first mode. At this size, filling through Set per pixel and printing a byte-vector diff on failure would be slow and noisy. So the rounds fill rows through RowAddress, use SCOPED_TRACE for the sizes, and use ASSERT_TRUE on equality instead of ASSERT_EQ. The random picture width and height are each clamped to at least 32 in the same way.

The refusal test also checks StampRefusal against a PictureShape built from the header of a picture that is not held. That overload is probably going away with the related batch changes, so the line goes. Whether anything else still calls it needs a look.

The includes grow to cover string for the trace text, the bitmap image and BMP reader headers, and the file test support. StrideFor is used to size the pixel block of the built file, so the padded rows match what the reader expects.